When a form's hide handler shows another form, as in a pair of windows shown in turn, the newly shown form can end up on screen but not active. The hidden form gives up the activation before its handler runs, so the activation passes through no window or through another program's window, and the next form is left inactive. Keyboard-only use then breaks. The activation should go straight from the hidden form to the one its handler shows. A hide handler that shows its own form again should leave that form on screen and visible to the toolkit.

Today Form::SetVisible(false) clears visible_, remembers the focused child in lastFocus_, calls ShowWindow(SW_HIDE) and only then runs FormHide under Application::Guard. Hiding the window first makes Windows pick a new active window right away. That may be none, or some other program's window. When the handler then calls Show on the next form, the system may not let it take the foreground, so it appears but stays inactive. A keyboard-driven end-to-end run that waits for the focus on the next window is the kind of case that suffers. That test probably needs its failure message to list the shown windows and the active one, so this can be diagnosed.

The fix is to run FormHide while the form is still on screen and still active, and hide the window afterwards. The other form is then activated directly from this one. The hide call must also allow for what the handler did. If the handler showed this form again, visible_ is true and the window must stay. If the window is gone, hwnd_ is null and there is nothing to hide. So the ShowWindow(SW_HIDE) call runs only when hwnd_ is set and visible_ is still false. I keep visible_ = false before the handler, so that re-showing inside it works through the normal path and a hidden-again call does not recurse.

The test needs two forms that show each other from their hide handlers. It should check that after a.Hide() b is showing and active and a is not showing. It should also check, through the WM_ACTIVATE/WA_INACTIVE lParam, that a was deactivated in favour of b and nothing in between, and the same in reverse. A form whose handler shows itself should stay Visible and showing, with the hide handler counted exactly once more.